Some encrypted PDFs will not open here even with the correct password, although other readers open them. This happens when a password with accented letters or a euro sign was stored in PDFDocEncoding, with 40-bit keys under revision 3, with revision 2 under /V 2, and with revision 6 files whose /O and /U are padded to 127 bytes. These files should open, and the test table should cover them.

Today `authenticate` tries the given bytes as the user password, then as the owner password, and then throws "Incorrect password". Callers give UTF-8, but revisions up to 4 store the password in PDFDocEncoding, so "hôtel" or "€uro" fail. I still try the UTF-8 bytes first, so files that open now keep their keys. Only if that fails do I re-encode through `utils::encode_pdf_doc` and try once more, and only when the result differs. The euro is the case to watch: it is 0xA0 in PDFDocEncoding, not Latin-1's U+00A4, and text with no byte in that encoding gets no second try. For revision 3 and above with keys shorter than 16 bytes, the owner path also accepts the derivation that qpdf, mutool and pdftotext accept, as a second attempt. The handler also needs to read /V.

The revision 6 handling of padded /O and /U sits outside the owner path above, so I still need to look at it. The new cases cover the owner hashes reading 48 bytes of /U, and files whose owner hashes were taken over the whole padded /U. The test table should also pin one file per revision for the encoding retry, the 40-bit revision 3 file and the revision 2 file under /V 2. The fixture files need to exist.